The TIFF reader's tests cover only small fixtures. They do not show that an image spread over many strips reads correctly when the strips are stored one after another in the file, or when they are stored in reverse order. Work on the pixel readers is making reads faster and less dependent on allocation. Before that work lands, both layouts need checks that they give the same pixels, for the whole image and for a region that crosses many strips.

The pixel readers are being changed to reuse a work buffer instead of allocating a vector on every read. The raw reader is also being changed to read whole chunks together up to a block size, so the TIFF reader probably gets a similar path for strips. Strips that lie one after the other can be read in one go, while strips stored out of order have to be read one by one. Today's fixtures, such as "strips" and "one_strip", are probably too small or too regular to make the reader take both paths. I want two larger fixtures with the same pixels but different strip order, "strips_large" and "strips_reversed", so that any bug in the grouping shows up as a difference between them.

The whole-image check goes in the existing loop over fixtures, where each file is compared pixel for pixel against what an independent writer produced. Regions need their own test. I request the region 33,120 to 690,250 with a step of 1 in both directions. I expect 658 columns and 131 rows, and the pixels must match "large_region.expected". Running the same test over both files, under SCOPED_TRACE, makes it clear that the region does not depend on the order the strips are stored in. The region should start and end partway through a strip so that partial strips at both edges are covered. I still need to create the two fixtures and the expected file.